Statements run directly on the embedded engine bind their parameter values in two places, once when reading rows and once when running a row statement. The two copies have already drifted apart. Binding should live in one shared place so both paths check counts, keep texts and report failures the same way.

Today the header exports a single-value `bind`, and two callers each rebuild the same loop around it. `Rows` compares the value count with `sqlite3_bind_parameter_count`, reserves `texts_` so bound bytes stay put, and binds each mark from 1. On a failure it finalizes and throws `failure`. `RowStatement::execute` does the same check and loop, but it clears `texts_` first and calls `sqlite3_clear_bindings` before throwing. The duplication is why the two disagree. I'll move the whole loop into the embedded layer as one function that takes the handle and the sql, so it can throw `failure` itself. It empties `texts` first and clears bindings on a bad bind. `bind` then becomes file-local. Cleanup the function can't know about, like finalizing a statement still under construction, stays with the caller: `Rows` catches, finalizes, and rethrows.

The `using` declarations in the row statement file go away, and the remaining `failure` call becomes qualified. Other users of `embedded::bind` still need a search, because it stops being exported. Tests should pin three things for both paths: a count mismatch gives the same range error, a value that fails to bind throws and leaves no stale bindings, and reusing a statement after texts were bound still stores the right values.